Building a place list spends too much time cleaning each field's text. Every stored value is scanned one byte at a time so that carriage returns, line feeds, tabs and NUL bytes become spaces, even though real text almost never contains them. Large imports should run faster, and the cleaned output must stay exactly the same as today's.

Right now PlaceListBuilder::Set trims the value into kept, then walks every char and turns '\r', '\n', '\t' or '\0' into a space. The four characters it looks for all sit below 14, and most text has no bytes that low at all, so nearly all of that per-byte work changes nothing. I want to check eight bytes at a time and only fall back to the per-byte replacement when a block might hold one. I load each block with memcpy into a uint64_t, which avoids alignment problems. The test subtracts 14 from every byte lane, masks with the inverted word and keeps the high bits. A borrow can only start in a lane below 14, and lanes with the high bit already set are cleared by the inverted mask, so a block with no low byte never passes. A false positive in a higher lane only costs a scalar pass over that block, and byte order does not matter because the test only asks whether any lane matched.

The last size % 8 bytes go through the same scalar helper, and so does all of a string shorter than eight bytes. I keep the character set exactly as it is. Tests should cover strings of length 0 through 9 and longer. They should put each break character first, last, at lane 7 and in the tail. Bytes of 14 and above, including high-bit UTF-8 bytes, must come through unchanged.